The database fuzz target is slower than it needs to be. Every input is written to one file under the system temp directory, and the commits the harness runs fdatasync that file, so disk syncs end up setting the pace of the whole run. Where the system has shared memory, the input file should live there instead, and systems without it should keep working as they do now. The file should also not outlive the run: today it is left behind when fuzzing stops. Faster iterations mean more coverage in the same time.

Right now InputPath lazily creates a temp file once through Env::Default()->CreateTempFile with the "veltra-fuzz-db-" prefix, closes it, and reuses that path for every input. LLVMFuzzerTestOneInput writes the input there, opens it with TZDBDiskPageManager, does its allocations, commits and cancels, and returns without removing the file. The commits fdatasync a real disk file, and that is probably where most of each iteration goes. Nothing ever deletes the file.

I'll check whether /dev/shm exists through env->FileExists. If it does, I build the path myself from the same prefix plus a GUID from env->NewGuid(), taking substr(1, 36) of GUIDToString, which I expect strips the braces so only the GUID text remains. That keeps parallel fuzz jobs from sharing a file. I'm not creating the file ahead of time in that branch, because WriteInput writes it before every open anyway. Without /dev/shm I keep the old CreateTempFile path. I also add the cstdlib include, since std::abort is used there. Redirecting the temp directory by environment would also work, but it leans on each runner's setup. Checking /dev/shm makes the speed-up the default.

For cleanup, the early returns inside the body make "delete at the end" awkward, so I move the body into an Exercise function in the anonymous namespace whose early exit is a plain return. LLVMFuzzerTestOneInput then calls Exercise and deletes InputPath() afterwards. The TZDBDiskPageManager is a local of Exercise, so it has been destroyed, and has presumably released the file, before the delete happens. Oversized inputs, and inputs where WriteInput fails, still return before anything is opened. A check should confirm that no file with the prefix remains in /dev/shm or the temp directory after a run, that encrypted seeds still open with the "fuzz" password, and that the target still runs where /dev/shm is missing.